Converting WAV files to sound files can destroy data. An ".adm" input is silently overwritten by its own ADPCM output. A link that points at the input gets the same treatment. When two rows of one run lead to the same output name, the later row overwrites the earlier result. A '.' in a folder name is taken for the extension, so output lands in the wrong place. The converter should refuse such outputs with a clear message, and also say so when an output cannot be created. A 16-byte-fmt WAV whose header merely mislabels the data chunk should still convert.

Today `WriteOutput` opens the output path with `CreateWrite` and writes. If the create fails it returns empty text and shows nothing. In the plain-copy branch of `ConvertWav` the input is still held while the output is created. A ".snd" input therefore cannot be replaced, but the user gets no message. The ADPCM branch closes the input before writing, and the comment there says outright that an ".adm" input is replaced by its own output. Nothing compares the output with the input by identity, so a link to the input is not caught either way. Nothing remembers what earlier rows of the same run produced.

I want a check that runs before anything is created. If a file already exists at the output path, I take its stamp and compare it with the input's stamp, which I take right after opening the input. Stamps catch links and other names for the same file; comparing path strings would not. The same comparison against a list of stamps of outputs already written in this run catches two rows that collapse onto one output name. One example is "a" and "a.wav", which both become "a.snd". Each refusal gets its own message, and a failed create now shows `kCanNotWrite` too. After a successful write I stamp the output before closing it and add it to the run's list. A failed stamp counts as a write failure and discards the file. If no file exists at the output path, the check passes.

This changes the signature of `ConvertWav`: it gains a pointer to the run's list of written stamps. Every caller and the declaration still need a look and an update. A null pointer skips only the run-list check; the input comparison still applies. The input open now also fails with the "cannot open" message if the input cannot be stamped.

`SoundOutputPath` searches the whole path for the last '.'. For "dir.v1/sound" it cuts inside the folder name and writes "dir.snd" in the parent folder. I'll search only the file-name part and turn that offset back into a position in the full path. A name without a dot still just gets the extension appended.

In `LocateSampleData`, a header with a 16-byte fmt but something other than "data" at offset 36 falls into the chunk scan. If the scan reaches the end without finding a chunk named "data", it currently returns `NoDataChunk`. For the canonical case I'll fall back to the header as it stands: offset `kWavHeaderSize` and the header's `dataSize`, whatever the name at offset 36. That probably matches how such files were accepted before the scan existed. Non-canonical headers keep failing with `NoDataChunk`. A real "data" chunk found by the scan still wins, and the claimed length then passes through the existing size checks after the scan.

Tests should pin down these cases:
- An ".adm" input converted with ADPCM is refused with the over-input message and its bytes are unchanged.
- A symlink to the input, named where the output would go, is refused the same way.
- Two inputs mapping to one output: the first converts, the second is refused with the "written by this run" message, and the first result stays intact.
- A stale output file from a previous run, not from this run, is still replaced.
- "dir.x/sound" produces "dir.x/sound.snd".
- A canonical header with a wrong label at offset 36 and no "data" chunk converts.
- The same file with a larger fmt size still reports no data chunk.